When a compression run finishes or fails, its folder is removed in the background, but a later run's sweep of earlier runs may already treat it as abandoned and delete it too. Two threads then remove the same folder. A folder should count as in use until its removal has finished.

Right now `finish()` and `fail()` call `endRun()`, which takes the folder out of `activeRuns`, and only then does `removeRunFiles()` hand the deletion to the global thread pool. In the gap, `removeEarlierRuns()` in another compressor no longer sees the folder as active and may sweep it while the pool task is still deleting it. Making the removal synchronous would close the gap, but it would block the caller. Instead, I keep the folder marked until the pool task itself unmarks it after `deleteRunFiles`. When `m_deleteTempDir` is off there is no removal, so I unmark right away.

That splits the meaning of the two functions. `endRun()` is now only for a run that is over while its folder stays. `removeRunFiles()` owns the mark until the folder is gone. The header comments should say exactly that.

The destructor also needs care. It should call `endRun()` only if the compressor is busy. Otherwise it would unmark a folder whose pending removal still owns it.

A test should pin down two things. A folder being removed is left alone by a concurrent sweep. It leaves the active set once its removal completes.